Under Wine, the standalone application's main window gets JUCE's drop shadow, drawn as separate native windows around it. Wine passes those to the window manager as windows of their own, which causes flicker, black rims and a stream of window-state requests while the window is shown. The standalone window should have no drop shadow under Wine. On Windows itself and on Linux it should look exactly as it does now.

Today the standalone app creates JUCE's standalone window with the application name, the default look's background colour and the user settings, then makes it visible straight away. Its shadow comes from JUCE's default handling: on Windows it is four extra windows around the frame. Under Wine each of them reaches the window manager as a separate window, and JUCE restacks them after every change to the window's place in the stack. That restacking turns into the storm of window-state requests.

Giving the window a shadowless look afterwards would not help. The shadow is set up along with the native window, so a look applied later comes too late, and the child editor would keep the look it draws with anyway. Clearing the window's own drop-shadow flag works. I call the shared helper in WindowShadows, which does this only when runsUnderWine() is true, and I must call it before setVisible(true). A test should confirm the window has no drop shadow under Wine and keeps it elsewhere.